Some tests expect English system error texts, such as "No such file or directory" or "No space left on device", spelled out word for word. On a machine whose C library gives those messages differently, for example in another language, the tests fail even when the code behaves correctly. They should pass under any locale.

The plot test for an unwritable bitmap builds the expected message as "Cannot write the plot to " plus the path plus ": No such file or directory". The code under test probably takes that reason text from the C library's error string. That string varies with the platform and the locale, so the hard-coded English only matches by chance. The right expectation is whatever the library says for the same error. So I build it from std::strerror(ENOENT), which needs <cerrno> and <cstring>. The prefix, path and colon stay as they are.

I am not loosening the check to a substring match, because the full message is still worth pinning down. The full-disk tests in other files need the same treatment with ENOSPC. The number-text helper also needs fixing, since it compares against snprintf output that uses the locale's decimal sign. The dialog flow does not change: the file dialog, one message, then the plot staying visible.